On x86, when a kernel refuses or lacks ioperm with ENOSYS, a wide (16- or 32-bit) port write reports "this processor has no I/O ports." That is false and misleading. The message should give the system's own reason and note that the kernel gives programs no access to I/O ports. The "no I/O ports" wording should stay only for processors that truly have none.

Right now the non-x86 SystemPortIo::Permit returns ENOSYS to mean "no I/O ports at all". WriteRaw treats any ENOSYS from Permit that way. On x86, though, ioperm itself can fail with ENOSYS when the kernel is built without it. That real errno is read as the processor having no ports. The two cases share one value and can't be told apart. I'll give the no-ports case its own sentinel, kNoIoPorts = -1, declared beside IPortIo, since no errno is negative. The non-x86 Permit returns it, and WriteRaw checks it first. Every real errno then falls through to SystemText, with EPERM keeping its root hint and ENOSYS getting a note that the kernel gives no port access.

The interface comment and the header overview need to describe the new return contract. Tests should pin four cases: EPERM keeps its message, ENOSYS yields "Function not implemented" plus the kernel note, and an unlisted errno such as EINVAL gives the bare system text. kNoIoPorts should still give the processor message, and ppdev should never be touched.